Invoice list files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark. When that happens the invoice number on the first line is not read properly. Lists written this way should be read exactly like plain ones, with every listed invoice produced.

Today readInvoiceNumbers reads the whole file into bytes and splits on '\n'. It apparently copes with comment lines, blank lines, surrounding spaces and a trailing '\r'. A leading EF BB BF is never stripped, though, so it stays glued to the first line. If that line is a comment it probably does no harm, but a first number like 6070054 carries three extra bytes and is likely rejected or mangled. The simplest fix is to drop exactly those three bytes when bytes starts with them, before splitting. Trimming each line would not catch them, and decoding the whole file as text would be more change than the problem needs. Only a mark at the very start counts; nothing elsewhere in the file is touched.

To pin this down, the existing list test should begin with the mark and put a real number on the first line, not the comment, so the mark would actually break something. The test already runs against both a list file and "-". Standard input probably goes through the same reading path, but I should check that the stripping also applies there.